When the Step One fields are saved before unzipping, a failed save goes unnoticed. The user name, password, zip password and Location may never reach the settings file, yet extraction starts anyway with whatever the file holds, possibly an old or cut-off Location, so files land in the wrong folder. When the settings cannot be saved, the user should see that, including which file and why, and nothing should be extracted. A Location typed with a leading "~/" should also mean the user's home folder rather than a literal "~" directory.

Right now unzipDownloadFiles takes the Step One fields, scrambles the zip password, and calls profiles.writeString four times without looking at any result. It then clears the detail, shows the in-progress text, and reads the Location back with kNamedReadCapacity, building the destination from that value. If the file is read-only or the directory is missing, the writes fail silently and the read returns a stale or empty value. An empty Location names the top folder, so extraction still goes ahead. Likewise, if the stored value is longer than the read capacity, the path comes back cut and the archives go to a different folder. The comment already warns about this risk, but nothing enforces it.

I want a write on the profile store that reports failure as an optional message. I'll loop over the four key/value pairs and stop recording at the first failure, so the detail names the first real cause. Then I read the Location back using the whole-value capacity and compare it with what was typed. A mismatch counts as a failure too, which catches both truncation and a file that quietly keeps a different value. On any failure I set the "could not be saved" progress text and a detail naming the resolved file path and the reason, then return before the in-progress text. That way nothing is extracted with values the file does not hold. Comparing the read-back is more reliable than trusting write results alone. Only after this check do I expand "~/" into the home folder; the comparison must use the unexpanded stored text.

This needs ProfileStore to expose write and resolve, and the home-expansion helper from common/Paths.h. Other callers of writeString probably deserve a look. Tests should cover four cases. An unwritable settings file should produce the not-saved text, a detail with the path, and no extraction. A long Location should round-trip intact or else be reported. A "~/" Location should unzip under home. An empty Location should still mean the top folder.